The benchmark's throughput comparison is noisy. It compares export MB/s against the DES-ECB cipher over the same bytes, but each benchmark runs only once for a minimum time, so a busy machine can skew a single run and make the ratio unreliable. I want several repetitions per benchmark with the best result reported, so the comparison is steady across runs.

Today BM_Export_Sqlite, BM_Export_Postgres and BM_DesEcb_SameBytes are each registered with a minimum time of 2 seconds and no repetitions. That gives one measured run per benchmark. After RunSpecifiedBenchmarks, main uses its `find` lambda to look up each benchmark's times in the reporter by name, matching either an exact key or a key that starts with "name/". It then prints wall-clock and CPU MB/s side by side. One outlier run distorts that whole table. Raising MinTime only averages the noise inside one run. Repetitions give independent samples, and the best of them estimates the uncontended cost. I'm lowering MinTime to 1 and adding Repetitions(5) so total runtime stays reasonable, and I'm updating the comment to say best of five.

With repetitions the reporter sees several runs per benchmark. The library probably also emits aggregate rows such as mean, median and stddev, with names that may share the prefix `find` matches on. I still need to check how the custom reporter stores times. It has to either collect every repetition under a key and pick the minimum, or skip the aggregate entries, so that a mean doesn't get taken as the best. A check should confirm that each benchmark's printed throughput comes from its fastest repetition, and that aggregate rows are never counted as samples.